The imaging view's header declares its own way of showing a finished image in the desktop file manager, with a test hook beside it. That duplicates a service which belongs with the app's shared panel helpers. Revealing the image should go through that shared place. Tests should still be able to intercept the reveal and record which paths were asked for.

Right now the imaging view header declares a Workspace namespace with systemReveal and an overridable std::function called reveal. The source file implements systemReveal over the session bus. It calls org.freedesktop.FileManager1 ShowItems asynchronously, and it falls back to opening the parent folder through QDesktopServices when the bus is not connected or the call errors. Keeping this in the imaging view ties a general desktop action to one screen. It also pulls DBus, QUrl, filesystem and functional includes into the header and the source. I am removing the Workspace namespace and the functional include from the header. The reveal button's handler will call Panels::showInFileManager with job->imageURL, and ImagingView gets the Panels include. I still need to check that Panels provides an equivalent bus-then-folder fallback, because it replaces the ShowItems call and the folder fallback.

The test's RevealRecorder has to follow the move. It should save Panels::showInFileManager, typed as Panels::ShowInFileManagerFunction, then swap in a recorder and restore the saved hook in its destructor. A test should pin down that clicking reveal on a job passes exactly the job's imageURL to that hook once. It should also check that the hook is restored afterwards, so other tests never reach the real file manager.